The TMJ (JSON) writer and the TMX (XML) writer each hold their own copy of the logic for infinite maps. Both copies fill a layer's existing chunks from the edited GIDs. Both also decide where new 16-cell chunks go for cells painted outside every existing chunk. The two copies are the same code pasted twice, so a fix or a tweak to chunk placement has to be made twice and may drift between the formats. Both writers should share one definition of this behaviour, and the output of each format should not change.

Today the JSON `Patcher` carries a static `kChunk` of 16, a `floorTo` helper, and a `cut` member. `cut` copies a rectangle of the map's GIDs into a chunk-sized buffer, leaves cells outside the map at zero, and marks each copied cell in `covered`. After the existing chunks are filled, the writer walks every GID. Each cell that is nonzero and not yet covered gets its row and column floored to a multiple of 16, and the result is collected in a `std::map` keyed by (row, column) with a dummy bool value. The writer then emits one new chunk per key. The XML writer has an identical copy of all of this, differing only in how it writes the chunk node. The duplication is the whole problem: placement must match across formats, and nothing enforces that.

I could move the helpers into a free utility header, but every helper reads only `Patch` state: `mapWidth`, `mapHeight`, `originColumn`, `originRow`. So they belong on `Patch` as const members. `kChunk` becomes `Patch::kChunk`, `cut` becomes a member, and a new `newChunks` returns the sorted list of chunk corners. That leaves the format-specific node writing in each Patcher and puts the geometry in one place. The `std::map<…, bool>` was really being used as a set. In `newChunks` I use a `std::set` of pairs and return it as a vector. Its ordering is the same lexicographic (row, column) order, so chunks still come out row-major, as before. `floorTo` becomes a local lambda, because nothing else needs it. Both Patcher files drop `<map>`. The header gains `<utility>` for `std::pair`, and the source gains `<set>`.

Edge cases carry over unchanged. Flooring negative coordinates rounds toward minus infinity, so a cell at -1 lands in the chunk starting at -16. `cut` tolerates chunks that reach outside the map, and a non-positive `w*h` gives an empty buffer. One ordering detail matters. `newChunks` reads `covered` after every existing chunk has been cut, but the cuts of the new chunks mark more cells as covered afterwards. That was already true, because corners were collected before emission, so the behaviour matches.

A test should take an infinite map with existing chunks in both formats. It should paint cells inside a chunk, outside all chunks at positive coordinates, and at negative coordinates that straddle a chunk boundary. Then it should assert that the TMJ and TMX outputs create the same new chunk corners in the same order, each sized 16, with identical data.